In the comparison view, asking to choose which patterns to keep for an animal does nothing today. The request is silently ignored. Users need to be able to pick the patterns to keep for that animal from a dialog, so this part of the comparison workflow actually works.

Right now cCompView::ChoosePattern accepts an animal ID, ignores it, and returns. Its only content is a comment saying the choice gets wired in once its dialog exists. The pattern-choosing dialog, cDlgChooseCmpPattern, is probably ready now, so the stub can do real work. I name the parameter animalID and build the dialog on the stack with this view as parent, the animal ID, and wxDEFAULT_DIALOG_STYLE. Then I show it modally. A modal, stack-scoped dialog fits, because the view has nothing else to do until the user finishes, and the object cleans itself up. A separate file, DlgChooseCmpPattern.h, has to be included.

I ignore the ShowModal return value. That assumes the dialog applies its own changes on OK. I still need to check that. I also need to check whether the view should refresh afterward, for example through UpdateContent, if the kept patterns change what it shows. A test should confirm that calling ChoosePattern opens the dialog for the right animal and that cancelling leaves the data unchanged.